When saving a project fails, the user gets only a generic "cannot save" message with the path. It does not say whether the disk is full, the folder is read-only, permission is missing, the folder no longer exists or the file is too large. The user cannot tell what to fix. The save dialog should add a short sentence naming the likely cause, taken from the operating system's error. When the cause is not one of the common cases, it should show the system's own description. A failed save must still leave the existing file unchanged.

The save path calls writeFileReplacing, which goes through replaceWith and createBeside. These write a temporary file beside the target, fsync it, close it and rename it over the path. Each failure throws a FileError whose message is built with reason(what, errno), except the createBeside fallback, which uses EEXIST. The errno itself is never passed to the constructor, so the code the exception carries is probably just the default. The same is true in finalTarget when a link cannot be followed. OnSaveDocument catches std::exception and shows withPath(kCannotSave, path), so the cause is lost twice: once when the exception is made and once when it is caught.

First, every throw should record the error number. FileError already stores m_code, and isMissing depends on it. I will pass the code at each throw site and add an error() accessor to the header. For the errno-based throws I want a small [[noreturn]] helper, fail(what, path), that copies errno into a local before anything else runs. Building the message string allocates and calls strerror, and either could in principle overwrite errno before the constructor reads it. The helper fixes that and also shortens the call sites. finalTarget already has an std::error_code, so it passes error.value(), or ELOOP when it gives up. The createBeside fallback passes EEXIST.

Second, turning the error number into a sentence the user can read belongs with the file code, not the document. That way any other place that writes files can reuse it. writeFailureCause(int) returns an empty string for 0, so the caller adds nothing when no code is known. It groups ENOSPC with EDQUOT as a full disk, and EACCES with EPERM as missing permission. It maps EFBIG, EROFS, ENOENT and ENOTDIR to their own sentences. Any other code falls through to a "the system says" sentence filled in through formatC with strerror. The texts come from the string table through loadString, so they need new entries under the ids I reserve here (63590 to 63596), and those entries still have to be added to the table. The English strerror text is only used as a fallback.

In OnSaveDocument, a FileError handler goes before the std::exception handler. FileError probably derives from std::exception, so the order matters. The handler appends the cause on a new line when it is not empty. It still shows an error box and returns false, so a failed save still changes nothing. Other exceptions keep the plain message. A missing folder surfaces as ENOENT from the open in createBeside, not from the rename, and the mapping handles both.

Tests should check the mapping for 0, each grouped code and an unlisted code that falls back to the system text. They should also check that a write into a folder without write permission raises a FileError whose error() is EACCES. A write into a missing folder should report ENOENT, and isMissing should keep working for read failures.